Building a table over an existing one in a single-file database loses the old table if the new definition turns out to be invalid. A field name that is too long, a blank or invalid index name, a duplicate field, a bad string size, an unsupported type, or an index on a missing or memo field all raise an error. By then the old table has already been deleted. The same happens when an import into an existing table is refused. A refused definition should raise its usual error and leave the existing table exactly as it was, byte for byte, still openable with its indexes.

Today InternalCreateTable checks whether a ".dat" for the table name exists in the store. If it does, it briefly opens the engine and calls InternalDeleteTable straight away. Only after that does it merge the persistent data fields into FieldDefs, push the compression, block size, encryption and password settings into the engine, and call CreateTable. Every validation CreateTable performs therefore runs against a store from which the old table is already gone. A throw at that point leaves the caller with an error and no table.

Running CreateTable against a temporary name and renaming it over the old one afterwards would also fix this. It touches the container layout and the rename semantics of the single-file store, though, and it doubles the space used during a rebuild. The simpler route matches how the code already works: all the rejections are properties of the definition alone. So the whole definition should be checked first, through a check on TDbDataManager that takes the field defs, index defs and auto-indexes. Then the old table is deleted only if that check passes, and then the table is created. CreateTable keeps its own checks, so the pre-check has to produce the very same exception texts. It is probably best to factor the validation out of CreateTable and InternalAddIndex so that both paths share it. The order inside InternalCreateTable also has to change: the merge of Fields into FieldDefs must happen before the check, or a persistent field could slip past it. The engine settings are applied in two places, so I'll pull them into a small lambda rather than copy four lines.

The edge cases are the messages themselves. The check has to cover the length limit on field and index names (the messages say 253 chars), blank index names, names with periods, brackets or leading or trailing spaces, duplicate and empty field names, and illegal sizes for string, ftBytes and wide string fields. It also has to cover unsupported types like ftVarBytes, an index naming a field that is not defined, an index on a memo, two indexes whose names differ only in case ("ixA" against "IXA"), and an index whose field list is only separators. The duplicate-index case is how I'd confirm the comparison stays case-insensitive in the pre-check.

Import goes through the same creation path, so a refused import should now fail cleanly. ImportFrom should return false and log "Table cannot be created!", with the target table untouched. I still need to look at ImportFrom to see whether it deletes anything itself before creating. If it does, that deletion would need the same treatment.

The dataset must also not remain in use after a refused build: DatabaseUseFlags should be zero afterwards. The engine scope opened just for the check has to release properly on a throw.

For tests, I'll build a memo table with an "ixOrder" index and snapshot the stored bytes. Then, for each spoiled definition, I'll assert the exact exception message, zero use flags, and no changed stored files. At the end the old table must still walk 1, 2, 3 through its index. A second test covers an import whose index names a missing field: it should return false with the log message, and the store bytes should be unchanged.